The per-row max/min kernels for float extrema across many outputs keep NaN in a separate per-column flag array. The caller has to allocate it, fill it and check it, and every row step loads and stores it. NaN handling should live in the running key alone, with results unchanged.

Today `layer_max_row_f32` and `layer_min_row_f32` take both `best` and `nan`. The portable kernel sets `nan[j] = -1` on an unordered value while still folding that value's order key into `best`. The AVX2 kernel ORs an unordered-compare mask into a second vector load and store each step. `extrema_side_by_side` then needs a second width-sized vector and a check at the end. I can drop the flag because a NaN can map to a key no number produces: INT32_MAX for max and INT32_MIN for min. Once that key is in `best[j]`, the comparison keeps it there for the rest of the walk, since nothing else reaches it. The result stays "NaN if any NaN", and the final check becomes `best[j] == nan`.

This relies on `layer_order_key` never producing those extreme values for a real float. I need to confirm that, probably including for infinities, because otherwise a non-NaN would decode as NaN. In AVX2 I blend the sentinel in before `pick`, and the scalar tail already shares the portable semantics. The dispatch declarations, the wrappers and the header comment all change together. Tests should cover a NaN in the first, middle and last rows, both kernels agreeing with each other, a tail width that is not a multiple of 8, and ±inf without any NaN.